When the window opens a COM port, other programs of the same user, such as quadrel-ctl, have no way to reach the unit through it. The window should serve its open port to them and stop serving when the port closes or is lost. If serving cannot start, the operator should be told why.

Today ComLine::OpenCommPort records a successful open only in status_ through Opened(portNumber, baudRate, device). Outside code cannot learn of it the way it learns of a close through setOnClosed. The main window needs to start a local service for exactly that port and rate at that moment. Polling status_ for the change is worse than a callback: it is indirect, and it would miss a reopen on another port. So I am adding an onOpened_ member and a setOnOpened setter that takes a std::function<void(int, int)>. OpenCommPort calls it only when the open succeeded and only if it is set. On a failed open it is not called.

In basMain I'm wiring it so the LineService listens on that port and baud. A failed Listen is reported through core_.activity.Act. The close hook and PortLost also go to the service, and ReleaseModel cancels runs and closes it. A test should pin down three things. A successful open calls the callback once with the port number and rate. A failed open does not call it. An open with no callback set still works.